Importing or restoring a user dictionary file holds the engine lock for the whole operation. Reading, parsing, building and writing a large dictionary can take a while, and keystrokes stall until it finishes. Typing should keep responding while an import or restore runs.

Today the serializing front end, t_serializedEngine, takes its recursive mutex and calls the inner engine's ImportUsrDict or RestoreUsrDict. The whole file operation runs under that lock, so a keystroke waits on disk and parsing. The header already has IVetraSplitSave for saving in steps. I want a matching interface for import and restore. Its one method takes the path, a restore flag, an optional word-count out-parameter, and a `locked` callback that runs a short step under the caller's lock. With the callback, the kernel decides which steps need the lock and the front end still owns the mutex. The kernel does not need to know about the mutex. That is why I prefer this to splitting the operation into separate calls the front end sequences.

The header needs cstdint and functional. CVetraCoreEngine implements the interface through a new KernelReplaceUsrDict. The serializer finds it with a dynamic_cast and falls back to the fully locked path when it is missing. Restore passes a null word count, so the implementation must check it before writing. Tests should pin down that import and restore give the same result and word count as before. They should also check that engine calls made during the long steps go through between the locked steps rather than waiting for the whole operation.